The settings drawer can't show which row the keyboard is on. While the drawer is open, I need a visible marker on the current keyboard row so that keyboard navigation can be used. The marker should go away once the mouse moves over the drawer or the drawer closes.

At present the drawer's picture is settings_canvas_ copied straight onto the ustawienia image, and that copy is done in two places, show_at_width and refresh. Nothing in the drawer keeps track of a keyboard row. I'm going to store key_row_ in the drawer, set to kNoKeyRow by default, and expose show_key_row and key_row. Both copy sites will go through one helper, put_picture_on_drawer. It draws the canvas and then, if a row is chosen and the drawer is open, adds an inverted frame using the new InvertFrame. I'm drawing the frame only on the displayed image and not into settings_canvas_, so ticks and skins never contain it, and since every copy starts from the clean canvas it never gets inverted twice.

For the frame position, key_frame uses the tick area at mark_line. For the save row, which has no mark, it uses the caption. paint_tab and collapse_settings clear key_row_, and ustawieniaMouseMove clears it when the drawer is already open. Tests should check that the frame appears only while the drawer is open, that it is gone after the mouse moves over the drawer, and that choosing the same row again does nothing.